The settings dialog offers no way to pick how the unfolding forms its pieces. Today every run uses one method: glue tabs first, then joins by edge length. Users who want few, large pieces with tabs fitted onto the cut edges afterwards cannot ask for that. The dialog should offer a choice of unfolding method next to the layout choice, show the current setting when it opens, and store the confirmed value in the run's settings. The trace output should report it too. Programs that drive the dialog must keep getting the same choice values.

The dialog's Initvalues fills each gadget from the global settings. readSettings reads the gadgets back, and when kRunTrace is on it traces each value. The layout choice already uses a pattern: AlsAnimation plus kLayoutChoiceBase goes out through SetLong, and GetLong's result minus the base comes back. The run state now has an Abwicklungsart setting with two named methods, kUnfoldLongestEdge and kUnfoldCompact. Nothing in the dialog sets it yet, so it stays at its default. The run state has also moved into the host layer, and the execute declarations have moved into their own header. So this file's includes point at host/run_state.h, host/trace.h and shell/execute.h now.

I'm copying the layout pattern for a new kGadgetUnfolding choice offset by kUnfoldingChoiceBase. Before calling GetLong I seed the local with the longest-edge choice value. If the gadget can't be read, the setting then falls back to longest edge instead of some arbitrary number. Out-of-range values are not checked here. The settings comment says any other value runs longest edge, so the unfolding is where that gets handled. I'm also adding Abwicklungsart to the trace lines.

External programs that drive the dialog know the choice ids kUnfoldingLongestEdge and kUnfoldingCompact, and those are defined apart from the method constants. Two static_asserts at namespace scope tie each id to the base plus its method value, so the two sets can't drift apart silently. A test should check that each choice survives a round trip through Initvalues and readSettings. It should also check that an unreadable gadget leaves kUnfoldLongestEdge.